The operator's desk is hard to read. Where no window manager maximizes the main window, it opens small. The tool windows pop up wherever they like, cover the menus and toolbars, and forget where they were put. Controls greyed out by an open sequence editor, or by a reference device that lacks a function, give no reason. Nothing shows that channels are held by hand, though they override every cue. Track bar knobs cover their own captions. Hints also turn up in the status bar. The main window should fill the screen and tool windows should land sensibly and keep their places. Disabled controls should say why, held channels should be counted in view, and captions should stay readable.

Today the main form sets up its tab control and status bar and then relies on the platform to size the window. `createToolWindows` only constructs the forms. Each form is a plain tool window that the system places. `makeAction` writes every hint as both the tool tip and the status tip, so hovering fills the status bar. `updateFunctionActions` enables a function action when `type && deviceHasFunction(...)` holds. `updateSequenceEditorRule` turns off the cue speed bar, the Cue and control panel actions and the DMX module while the editor is shown. `enableGeneratorControls` does the same to the generator bars and the play, pause and stop actions. None of these says why. The Manual Off action sits on the cue toolbar with no hint of how many channels are held.

For the window size, I set the geometry to the screen's available area right after the central widget exists. A maximizing window manager still wins, and a bare X session or kiosk gets a full window too. For the tool windows I add a `keepToolWindowPlaces` step at the end of `createToolWindows`. It gives every form a stable key, asks for a close box only, and hands placement to the shared place-keeping helper in common. The function forms get their keys from their action names with "Action" stripped. Rebuilding a name table is avoidable. The direct access panel goes along the bottom and the rest down the right. The area they are fitted to comes from `deskArea`: the page control below its tab bar, intersected with the available screen. Before the main window is visible these mappings mean nothing, so then it falls back to the whole available area. I still need to check that the helper re-asks for the area lazily, which is why it gets a callback and not a fixed rectangle. The other forms' constructors switch to the shared tool-window flags so none of them can minimise the program.

For the reasons I add a small `setHint` that appends the reason on its own line only when one exists, so enabled tool tips read as before. The editor reason is one Polish sentence, shared by the cue, panel, module and generator controls. The speed bars get it as their whole tool tip, which clears when they come back. Function actions take their reason from `functionUnavailableReason(type, function)`, and enabled becomes "reason is empty". I must check that it returns empty exactly when the old condition held, including a null type. I drop the status tip in `makeAction` so the status bar stays empty.

The held count becomes a label next to Manual Off. `updateHeldChannels` runs in the regular update pass and reads `dmx.heldCount()` under the show lock, kept as short as possible. It shows "Ręcznie: N", goes red and bold when N is non-zero, and repeats the count in Manual Off's tool tip.

The track bars call `fitCaptionAboveKnob` after their fixed width is set. The direct access speed bar calls it at creation and on reset.

A new track bar test should pin the caption fix. At one line, a 300 by 24 bar has its knob centred at (150, 12). After fitting, the knob top is below a text line and the knob is inside the bar, with x unchanged. I'd also like checks that a disabled action's tool tip carries the reason and an enabled one does not, and that the counter text follows the held count.